A menu row whose name matches the user's own ingredients list, such as "myingredients", should plan as an ordinary item. It should not pull in that list's contents as if it were a recipe file. A user's own ingredient list is not a dish, and the meal plan should not fill with its lines.

When a catalogue row is planned, the meal plan probably looks for a per-item data file named after the row. A row called "myingredients" can then resolve to vorello-MyIngredients.plist, the user's own ingredients file, perhaps because file names are matched without regard to case. Its lines, like "Quinoa 2 cup", would then enter the plan under that row. That file belongs to the ingredients maintenance, not to any dish, so I want the lookup to skip it. Such a row then behaves like any item that has no file.

I'd rather exclude the program's own files by name in the lookup than rename or move the user file, because existing users already have it on disk. The test writes an ingredients file, starts with "MealChoices" and "myingredients", and plans both rows for 2. It checks that the plan holds exactly two rows, "MealChoices for 2 people" and "myingredients for 2 people". It must show no Quinoa line and no "My Ingredients" header. I still need to check how the MealChoices row itself is resolved, so the exclusion does not break it.